The namespace braces and the short conditional that sets up stop handling in simulate_design do not match the formatting style the rest of the codebase is moving to. Bring this file in line with that style without changing any behaviour, so that future diffs stay free of formatting noise.

Right now simulate_design opens the trialsim namespace with the brace on its own line. The guarded assignment to services.stop_requested is also split across two lines, even though it fits within the wider line limit the project seems to use now. The simulation core is getting the same treatment: a long argument list is rejoined to the wider width, a brace-initialiser is collapsed, and a trailing comment gets a single space. So the fix is a style pass, and I'd rather apply it to this file in the same sweep than let it drift. Running the formatter is probably better than hand edits, because hand edits won't stay consistent.

Nothing semantic moves. The lambda still sets stopped and returns it, and run_simulation is still called the same way. No new test is needed. The existing point-run tests, especially one that requests a stop and expects the "stopped" refusal, should pass unchanged. The closing namespace brace may still need a look.